The listing benchmark measures only local sources today: a SQLite file and two kinds of CSV. Users who run listings over a PostgreSQL server have no figures for that path. The first page, the two-pass run and regenerating a page near the end could all behave differently when the rows come through a network driver. I want the same cases run against a server table of the same shape and sizes, configured through libpq's usual environment variables. On machines without a server, those cases should be skipped with a clear message rather than failing or hanging.

The benchmark is driven by two arguments, a row count and a source, and `sizes` crosses the three sources Sqlite, CsvDeclared and CsvGuessed with 3,600, 36,000 and 360,000 rows. `openData` builds either an `SqlDataset` over a SQLite file or a CSV dataset. The files come from `files().path(rows, source)`, which writes each file once per row count. `FirstPage` and `TwoPassRun` call that path lookup before timing, so the write stays out of the loop. `RegeneratePage` never calls it, so its first `reopen` and `print(psAll)` simply pay for it outside the loop. Nothing in this setup reaches a server, so a fourth enum value is the natural extension. Each case then shows up beside its local counterparts in the report.

For the server side I want one connection, opened once and kept, as an application would keep it. I'll register it under a fixed name, "bench-postgres", with the QPSQL driver. I'll fetch it with `QSqlDatabase::contains`/`database` on later calls and open it only when it isn't open. I won't set a host, user or database on it. libpq picks them up from PGHOST, PGPORT, PGUSER and PGDATABASE, and that keeps credentials off the command line and out of the code.

The table has to carry the listing's columns: Month, Due, Payment, Principal, Interest and Balance. The CSV and SQLite files presumably use these names too, and that still needs a check against the file writer. Inserting 360,000 rows from the client would be slow and would measure the wrong thing. I'll have the server fill the table itself with `CREATE TABLE ... AS SELECT ... FROM generate_series`, computing the date with interval arithmetic and casting the numbers to float8. Then I'll ANALYZE it so the planner has statistics.

The server may hold other data, so the table names carry a benchmark prefix with the row count, `pagewright_bench_N`. I drop the table first so a stale shape from an earlier run can't survive. A static map records which row counts are already built in this process, so the table is made once, not per iteration.

Skipping needs care. Without PGHOST the driver could try a local socket and either fail obscurely or pick up an unintended server. So a shared `prepare` helper checks `qEnvironmentVariableIsSet("PGHOST")`. If it is unset, the helper calls `state.SkipWithError` with a message that names the variables, and the benchmark returns before its loop. For the file sources `prepare` does what the old `files().path` call did. For Postgres it builds the table ahead of timing. `RegeneratePage` also gains the call, both so it can skip and so the setup happens before its untimed `print(psAll)`.

What still needs a look: whether `SqlDataset` with `setTable` quotes mixed-case column names correctly for PostgreSQL, since the columns are created quoted. Also whether Due arriving as a date, rather than the text SQLite likely holds, changes how the listing formats it. A run against a server should confirm that the page counts match the SQLite case for each row count. The regenerate case depends on the last page, so matching counts there matter. Without PGHOST, every Postgres case should report as skipped with the message and not as a crash.